Two runs of the same job that write one textfile can interleave, so one run's read and another's replacement of the file get mixed. A run also cannot tell whether another run of the job is still alive. We want runs coordinated through a file beside the textfile, with the hold dropped automatically even when a run is killed.

Today TFile offers only TryLock, a whole-file lock taken without waiting that does not lock out readers. TFolder can create a file only when nothing is at the name (CreateNew, write-only) or read a regular file. That gives no file every run can share, and no way to hold two independent locks on one file. So I am adding two byte-range calls to TFile, TryLockByte(offset, exclusive) and UnlockByte(offset), and TFolder::OpenOrCreate, which opens a regular file read-write and creates it when it is missing. With these, the job code can keep a hidden lock file. One byte is held shared for as long as a run lives. The other is held exclusive while a run replaces the textfile.

On POSIX I use F_OFD_SETLK rather than classic fcntl record locks. Those belong to the process and drop when any descriptor of the file closes, while OFD locks belong to this opening. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. OpenOrCreate must not follow links. It must also not hang on a planted FIFO, so I use O_NONBLOCK plus a regular-file check on POSIX and a FILE_TYPE_DISK check on Windows. Tests should pin these down. A second opening is refused the exclusive byte (IsBusyError) while the first holds it shared. Unlocking frees the byte. OpenOrCreate rejects a FIFO and a symlink.